Inserting a step into the context tables gets slower the more data it has seen. Once a byte's row has taken its N entries, later positions with that byte add nothing. Insert still visits and tests every position of every step, so late in a block most of its time and branching goes on positions that file nothing. I want Insert's cost to follow the entries it actually files, not the step length. The filed counts and slot contents must stay exactly as they are now, including after Clear, for both table sizes we use.

Today Insert handles a step in two parts. It files the step's own entry under the byte before the step. Then it walks every later position up to produced - 1. For each one it reads filed[c] and skips the position if f >= n. Otherwise it stores the source as pos + 1 and the length as lengthBase - pos, calls notice, and bumps the count. With skewed input the common bytes fill their rows early. After that almost every position runs the check and skips. The branch is hard to predict because common bytes sit in full rows while rare bytes still sit in open ones. The cost grows with the length of the step, not with the work that gets done.

My plan is to keep one open flag per byte and one flag saying whether any row has wrapped yet. Until some step's own entry lands in a wrapped row (f + 1 >= n), or when last < 8, I keep the plain loop, moved into a lambda shared by both paths. After that, I gather the open flags for eight positions into a bit mask and visit only the set bits with countr_zero. If the lambda finds that a visited row has filled, the loop clears that byte's flag. So a row that fills stays marked open until the next lookup meets it, and the lambda still rechecks filed, so a stale flag costs one extra visit and files nothing. I prefer this to keeping exact flags updated inside the lambda. That would add a write on the hot path and buy nothing, because the recheck is needed anyway. On the last partial group I read the eight bytes that end at last and shift the mask right by 8 - take. This stays inside the area because last is at least 8 on this path.

Clear has to reset every open flag to 1 and the wrapped flag to false. If it did not, a new block would start with rows marked full and would silently drop entries. The header also needs <bit> for countr_zero.

The test should build a plain model that files one position at a time. The step's own entry goes to slot filed % n under the byte before the step. Each later position except the last goes under its own byte while that row holds fewer than N entries. I will feed it skewed random bytes and random step lengths, so rows fill at different times and steps mix full and open rows. I will run it for 256 and 512, over two blocks separated by Clear. After each block it should compare every filed count and every slot's source and length with the model, and check after each step that Insert returns produced - 1.